The local web server compresses a file the first time a gzip-capable browser asks for it, and it does that on the request thread. Small files compress quickly, but a large text asset can hold a server thread for a noticeable while. Every other connection on that thread waits meanwhile. For big files, the first request should be answered at once with the plain file. The compressed copy should be made in the background and served from then on. Callers who write gzip copies ahead of time also need to pick a zlib compression level.

Today `GzipCache::get` checks the cache under the mutex and returns a hit when the stored version matches. On a miss it reads the whole file through the caller's descriptor, runs `gzipCompress`, and stores the result, all on the caller's thread. Anything up to `kMaxFileBytes` is compressed inline. The server has only a handful of event-driven threads, each serving many connections. A multi-megabyte JavaScript file therefore stalls every connection that thread owns until deflate finishes.

I'll split the work by size. Files at or below a new `kInlineBytes` keep the current inline path, because the cost is small and the caller gets gzip straight away. For larger files, `get` records a job and returns null, so the server sends the file as it is. A dedicated worker thread opens the path itself, compresses it and stores it. The next request then hits the cache. I'm not handing the job to the request's descriptor, because the server closes it after responding. The worker has to reopen the path and check that the file still matches the requested version: same size and same mtime in nanoseconds from `fstat`, with `S_ISREG`. If a rebuild replaced the file in between, the worker stores nothing, and that newer version gets queued when someone asks for it. I'm opening with `O_NONBLOCK`, as the server does, so a named pipe dropped in place can't block the worker on open.

A `queued_` set keeps repeated requests for the same large file from piling up duplicate jobs. The worker erases the path only after storing, so a request that arrives mid-compression doesn't enqueue it again. The thread starts lazily on the first large request, so a cache that never sees a big file costs nothing. `std::thread` construction can throw `std::system_error`. If it does, I clear the queue and the set and just serve plain files. Crashing the server over an optimisation would be wrong. The destructor sets `stopping_`, drops pending jobs, notifies and joins. The worker checks `stopping_` right after each wake, so shutdown doesn't wait on a backlog, only on a compression already in progress.

To share code between both paths, I'm factoring the read-compress-compare step into `compressFile`, which returns null when the gzip bytes aren't smaller. The insertion bookkeeping, meaning the `compressions_` counter, byte accounting and the `kMaxCachedBytes` limit, moves into `store`, which takes the mutex itself. The worker must call `store` with the lock released. It unlocks before the work and relocks afterwards to erase from `queued_`.

`gzipCompress` gains a level parameter. The benchmark measures levels 1, 6 and 9 for the gzip copies a build writes. The header probably needs a default of `Z_DEFAULT_COMPRESSION` so existing callers stay unchanged. Besides the header and its new members (thread, condition variable, deque, set, stop flag), the test helper `gunzip` moves to shared test utilities. The server comment about compressing on request threads also needs updating.

The test should serve several large text files from a folder with no prebuilt copies. It should check that the first gzip-accepting requests come back promptly and uncompressed, with no long stall. It should then poll until a later request returns gzip that inflates back to the original text exactly. It would also be worth checking that a file changed after queueing is never served from stale compressed bytes, and that destroying the server mid-queue joins cleanly.